The snapshot history file grows by one entry with every recording and is never trimmed. Once it passes the size the store is willing to read back, the next start treats the file as unreadable and the whole timeline is lost. The store should never write a history file larger than the size it reads. When a new recording would push the file past that size, the oldest snapshots should give way so that the newest remain and still load on the next start.

Today `load` reads the file with `readWholeFile` capped at `statefile::kSnapshotsMaxBytes`. `recordSnapshot` encodes the full vector and hands it to `writeFileAtomically` with no size check at all. So the writer can produce a file its own reader refuses. The reader then marks it unreadable because the error isn't ENOENT, and the next recording sets the file aside. Every snapshot is lost that way, not just the excess. The limit has to be the same number on both sides, and tests can't sensibly write megabytes. So I'm moving the cap into the file-ops struct, which becomes a standalone `HistoryFileOps` that `FileOps` aliases. Its `maxFileBytes` defaults to the statefile constant, and `load` reads through it too.

When the encoded text is over the cap, I drop from the front of `toWrite`, which holds the oldest. I'd rather not re-encode the whole vector once per dropped element. Instead I subtract each element's own share: encode of that one element, less the two bracket bytes, plus one for its comma. Then I encode once more. This assumes encode is a plain comma-joined array, which I should confirm. I also erase the same count from `m_snapshots` under the mutex. The file lock keeps other writers out, so memory should hold the same elements in the same order. If memory isn't trimmed, the next write would bring the dropped entries back and the two would drift apart.

The edge case is a single snapshot larger than the cap. The loop stops at size and would drop everything. The test should record 20 snapshots with a 1000-byte cap and check that every file stays within the cap. It should also check that fewer than 20 but more than one snapshot remain, that the newest stay in order, and that a fresh store reads back exactly what memory holds.